Packing a block with the RLE compressor currently puts two entries in the work-buffer register shown on the info screen: the index block and a second "unum_rlecompress - chain" entry twice its size. The chain of equal symbols is only a search aid, like the pair and three-symbol chains, which already stay out of the register. Packing a record-sized block, as the vehicle program does, should register only the index block, which frees a register slot and keeps the info screen accurate.

In rlecompress, the index block is a WorkBlock<uint8_t> of Len bytes named "unum_rlecompress - x2". The distances back to the previous equal symbol, prevSame, are also a WorkBlock, a uint16_t one named "unum_rlecompress - chain". Each WorkBlock takes a slot in InfoScreenData and bumps BlockAdds, so one pack takes two slots while it runs. The other search chains are plain allocations, so this one is the odd one out. I'll keep prevSame the same type and length but hold it in a std::unique_ptr<uint16_t[]> of Len elements. It is still freed on every exit path, and nothing that reads prevSame needs to change. I'm not adding a register exemption flag to WorkBlock, because a plain owned array is what the other chains already use, and the comment above the allocations should say so.

The existing test should change to pack a block of 7736 bytes, the size of the vehicle program's record, and expect BlockAdds to rise by exactly one. The index block should land in the lowest free slot under the x2 name with size 7736. To prove the second slot is never written, I'll first name it "unused" and check it still reads that way. The final scan of BlockPointers must still count the same number of used slots as before, so the index block is unregistered once the pack ends.